Calls into this trigonometry module cost more than they should. The functions call one another through module globals, and every such call goes back out through the full Python calling convention: arguments are boxed as objects, run through general keyword binding, and unboxed again. The double-argument helper also needs its own separate wrapper kind. I want calls between these functions, and plain positional calls from Python, to become cheaper. Observable behaviour must not change: results, error types, the traceback entry at each function's first line, RecursionError on runaway chains, and `arctan`'s omitted `iter` still being the shared int 20.

Today each function body takes a `PyObject* self` and an array of borrowed objects and returns a new reference, except `tan_rad_body`, which takes a plain double. This gives two wrapper families. `wrap` goes through `call_wrapper` and `invoke`. `wrap_double` goes through `call_wrapper_double` and `invoke_double`. Both always run `bind_arguments` into a slot array, enter the recursion guard, call the body and release the slots. When one body calls another through a module global, the call probably goes through the ordinary method object, so the arguments are boxed, bound and unboxed each time. That is the overhead I want to remove.

The runtime now has a value type, `nrt::Val`, that can hold a machine number or an object. I'm moving every body to one shape, `Val (*)(Val* args)`. With a single `Body` type, one wrapper template and one per-function entry for body-to-body calls cover every function. The alternative the code invites is keeping a `wrap_double` beside `wrap` and adding a double variant of each new entry. That doubles the templates again for the sake of one function. Instead, the signature carries a `to_double` flag, and the shared `enter_body` converts parameter zero before the guard. The conversion then happens the same way whether the call comes from Python or from another body. In this file that means every `Signature` gains a trailing flag, true only for `kTanRad`. The `tan_rad` method entry switches to plain `wrap`, and `wrap_double` disappears.

For body-to-body calls I'm building a table alongside `methods`, pairing each signature with `nrt::lane_entry<Sig, body>`. An installer function points `nrt::lanes` at the method range and that table, so the runtime can map a module global's method def to a direct entry. The table has to follow the order of `methods`. The `static_assert` checks only that the counts match, not the order, so a reordering mistake would compile. A test should call each function through another and confirm it reaches its own body. Whatever initialises the module still needs a look to make sure it calls the installer before any body runs.

The edge cases sit in the conversion and binding paths. For a machine value under `to_double`, the runtime uses the nearest double, matching what float() gives for an int. For an object, an exact float is read directly and anything else goes through `PyFloat_AsDouble`. A failure there reports one traceback entry at the first line and returns an empty value. The fast positional path in `call_wrapper` applies only with no keywords and `nargs` between `required` and `maximum`. It fills missing slots from `Sig.defaults`. That is safe because only optional positions are ever defaulted, and for `arctan` it still yields the shared int 20 regardless of `__defaults__`. Everything else falls back to `invoke`, which on a binding error releases what it bound and reports before returning null.

Ownership needs care. The fast path borrows the caller's arguments, while `invoke` steals the new references that `bind_arguments` produced. The body has to work the same with either. The body header and the function definitions also change to the new signature, and bodies that call siblings should use the direct entries.

Tests should pin down that positional and keyword calls give identical results for every function. They should check that `_tan_rad` accepts an int, a float and a float-convertible object, and that it raises with a traceback entry at its first line for something unconvertible. They should cover `arctan` with and without `iter`, wrong argument counts and unknown keywords, and a deep mutual-call chain that still ends in RecursionError.